The GUI classes still carry a leading "T" prefix on their names: TMissingValuesDialog, TRelationBlock, TProcessIfDialog, TDataForm, TMainForm_DOROVE and others. This clashes with the naming used everywhere else in the dorove::gui namespace and makes the code harder to read and search. The Missing Values dialog and its relation-block widget should drop the prefix and use plain names. Everything that refers to them should follow: the header, the implementation, the Find dialog that shares the relation block, and the GUI tests. Behaviour must not change. Same window title, same object names, same validation and same OK/Cancel semantics.

Today the Missing Values dialog class is TMissingValuesDialog. It builds two TRelationBlock widgets side by side with an "OR" label between them. It installs RealKeyFilter on each block's entry and wires each block's relationChosen callback to RelationChosen. ShowWork copies Sign1/Sign2 and Xstr1/Xstr2 from f_.MissingWork into the blocks, and OK hands the two entry texts to MissingDialogOK before accepting. None of that logic needs to move. What needs to change is only the class and type names, which carry a prefix the rest of the module does not use.

This is a pure rename, so I apply it across every place the names appear and leave the bodies alone. In this file that means the constructor and the ShowWork, RelationChosen and OK definitions, which become MissingValuesDialog members. The local variables and the new expressions that use TRelationBlock become RelationBlock. I could add typedefs that keep the old names alive, but that would leave two spellings in use and defeat the point of the rename. The whole project is in hand, so a clean cut is better.

Several other places have to move with it. The dialog's header needs the forward declaration, the class name, the Block accessor's return type and the block1_/block2_ members renamed. The relation block's own header and source change, and the Find dialog probably uses RelationBlock too, so it needs a look. ProcessIfDialog gets the same treatment. The filter-dialogs test refers to the main window, the data form and both dialogs by type, and one of its includes changes to ComputePromptDialogs.h. Because the class is a Q_OBJECT, moc regenerates from the renamed header, and any build files listing sources still need checking.

The strings users or tests key on must stay put. The setObjectName value is already "MissingValuesDialog", the title is "Missing Values", and ProcessIfDialog keeps "ProcessIfDialog" and "Process If...". The existing test should pass unchanged apart from its type names and one include. It opens the dialog through OnModal<MissingValuesDialog>, checks the title, checks that block 1's entry is hidden for relation "none", clicks a radio, and checks that the editor cells are coloured blue or aqua. Running it would confirm that OnModal still finds the dialog under its new type.